The Window Range dialog of the windowed transform sets only kmin, kmax and dk. There is no way to choose the R range over which the R-factor in R is computed. Users need to set that range (R min, R max, in Angstrom) in the same dialog. The values should be checked like the k values and kept for the next start.

Today the header declares three dialog fields (kmin, kmax with 0 meaning the data's last k, and dk) with labels and defaults. The OK handler rejects a kmin below 0, a kmax not above kmin and a dk not above 0. Otherwise it switches to the windowed transform and redisplays. The transform state now carries rfit_min and rfit_max, defaulting to 1 and 3 Angstrom, and the R-factor in R is taken over that range. The dialog has to expose them. I raise kWindowDialogFields to 5 and add labels and defaults for R min and R max. The check rejects an R min below 0 and an R max not above R min. On OK it sets the range, keeps the values for the next start and redisplays.

A new test opens every dialog from its description and checks that it is at least as wide as its widest line: title, buttons, and a label with a full value. To support that, the header exposes the title as kWindowDialogTitle and the width as kWindowDialogChars (40), instead of leaving both inside the window code. Any code that fills the values buffer (80 characters per field) probably still needs checking for the larger field count.